The editor keeps the open map's session data (base directory, selected sprite type, saved/modified status, map folder, undo history, path, current layer) as public fields on a shared state object that any code, tests included, reads and writes directly. Nothing coordinates those writes, so it is hard to see who changes what or to keep related values consistent. I want that data owned by the open document and reached only through its interface. The sprite type import/export tests must keep checking the same behaviour against that interface instead of raw fields.

The sprite type file tests reach into `state()` throughout. The fixture's `SetUp` assigns `state().baseDirectory` so exported paths come out relative to a temporary folder. `enemiesAndCoins` sets `state().selectedSpriteType = coin`. The export test compares the dialog's default folder with `state().mapFolder()`. The undo test calls `state().markSaved()` and then checks `state().isModified()`. Several tests read `state().selectedSpriteType` and expect it to be `nullptr` after an import clears the types, or `coin` when nothing should have changed. Each of these is a direct field access or a call on the shared editor state.

The session data is moving behind the document, which will own its base directory, selected sprite type, saved state and map folder and expose them through getters and setters. These tests have to follow. The test fixtures probably already provide a `document()` accessor next to `doc()`. The naming needs care. `doc()` keeps returning the map model, so `doc().spriteTypeList` and `doc().uidCounter` stay as they are. `document()` is the owner of the session data. I will not merge the two here. Every place that reads the type list keeps using `doc()`, and every place that touches session data switches to `document()`.

I could leave `state()` in place as a forwarding shim so the tests don't have to change. That would hide the encapsulation, though, and tests that assign fields directly would skip whatever the setters now do. One example: setting the selected sprite type may need to update the list control. The point of the work is that nobody pokes those fields from outside, and the tests should be held to the same rule. So the assignments become `setBaseDirectory` and `setSelectedSpriteType`, and the reads become `baseDirectory()`-style getters. `markSaved`, `isModified` and `mapFolder` move over with the same meaning.

The mechanical translation needs one check. In the export test, a second map is opened with `app().newMap()`, and then the base directory is set again so the import resolves against the same folder. If `document()` refers to an object that `newMap` replaces, it has to be fetched fresh after that call, not cached. Calling the accessor each time, as the tests already do with `state()`, handles this. The undo test relies on `markSaved` before the import and on `isModified` being false after undo. So the document's modified flag must still compare against the history position the same way it did before, and it is worth confirming that `markSaved` still records that position.

Other test files need the same treatment. The editor frame tests and the map and Tiled file tests use `state().history->`, `currentMapPath`, `currentLayer` and `state().document->uidCounter`. Those become `document().history()`, `path()` and `setPath`, `currentLayer()`, and `doc().uidCounter`. Whether any remaining code still uses `state()` for these fields, and whether the fixture's `state()` helper can go once nothing needs it, still needs a look across the project.

The assertions themselves don't change, and that is what the tests should pin down. An import that drops the selected type leaves no selection. Undo restores the very same type objects, their sprites and Coin selected in the list, with the document unmodified. Redo brings back the imported types with the selection cleared. Export proposes the map's folder and "New map.yarbst". A file with no types empties the list and the selection. If these still pass when everything goes through the document's interface, the move has kept the behaviour the same.